The per-address connection cap lets one laptop get around it by connecting from many IPv6 addresses, so it can still take a listener's slots from the players and judges next to it. At the same time, phones at a venue share the Wi-Fi's one IPv6 /64. The cap should count connections per host, not per address. The Wi-Fi loopback and flood tests have to keep working with the renamed limit.

Today the listener counts connections in a map keyed by the peer's 16-byte address, with IPv4 mapped into the IPv6 form, and caps each key at kMaxConnectionsPerAddress. A host that takes many addresses gets a fresh budget for each one. The listener is moving to a per-peer key that names one host. For a peer on one of our links the key is its link-layer address, looked up in the neighbour table with a short wait. Otherwise it is the IPv4 address or the IPv6 /64. Keying on the /64 alone would lump every phone at a venue together, and that is why the link-layer address comes first. The constant becomes kMaxConnectionsPerPeer and keeps its value of 32.

In these tests the job is only to follow the rename. The cap test spreads its held devices over 127.2.x.1 sources, moving to a new x every kMaxConnectionsPerPeer connections. The flood test bounds the kept connections at kMaxConnectionsPerPeer + 1 and the new descriptors at kMaxConnectionsPerPeer + 4. On loopback there is probably no neighbour entry, so each distinct IPv4 source is probably still its own peer and the bounds should hold. I should check that. The connection-thread tests need the same rename.